The log query dialog builds its two date boxes by hand, with its own calendar popup and display format. New dialogs such as the meeting records search need the same kind of date box. All of these should look and behave alike, so each dialog should stop carrying its own copy of that setup.

Right now LogQueryDialog creates m_from and m_to as QDateEdit objects. It sets each one's object name, then runs a loop that turns on setCalendarPopup and sets the "yyyy-MM-dd" display format. The meeting dialogs now being added will need the same date box, and copying these lines again means the formats can drift apart. So I'm moving that setup into a shared helper in ui/WindowFrame.h. It will be called ui::makeDateBox and will take the parent, the object name and the initial date. This dialog then gets its two boxes with one call each.

The object names "开始日期" and "结束日期" and the starting dates (a month before today, and today) stay exactly as they are, so anything that looks the boxes up by name keeps working. The helper must still apply the calendar popup and the yyyy-MM-dd format. A test should check that both boxes keep their names, initial dates, popup and display format.